Firing an event costs more than it should. Each time a sender fires, the registry does a map lookup by type to find the receiver list, and then makes a virtual call for every receiver it walks over. Senders usually fire the same event type over and over, so the same lookup is repeated on every fire. We want firing through the library's own registry to be cheaper, with no change in behaviour. Handlers that add or remove receivers during a fire must still be handled as they are now, and stopping on a stoppable event must still work.

Today Dispatch goes through the ICausedEvents interface. It calls GetReceivers(type), which looks the type up in the CTypeInfo-keyed map, and then walks the IReceiverList, paying a virtual call per receiver. The receivers appended by a handler wait for the next event, and removals shorten the walk. The map holds IReceiverList pointers, even though CausedEvents only ever stores its own ReceiverList objects. That abstraction is the cost: every fire pays a map search and virtual dispatch that the concrete types do not need.

My plan is to move Dispatch into a detail namespace declared before the list classes, so that ReceiverList and CausedEvents can befriend it. When typeid(*events) is exactly CausedEvents, Dispatch will use a private Find that caches the last type_info pointer and its list. It will then call a private ReceiverList::Walk over the vector directly. I'll check the exact typeid rather than use dynamic_cast, because a derived registry could override GetReceivers, and it should keep the virtual path. Changing the map to hold ReceiverList* makes the static use sound. The cache is keyed on the address of the type_info. A miss on a different object for the same type just falls through to the map. Entries leave the map only all at once, so Clear must reset the cache, and GetReceivers should go through Find too. Walk must copy the old loop exactly. That means capturing the count first, bounding the index by both the count and the current size, and checking IsContinueProcessing only when event is non-null and stoppable.

Callers of Dispatch will need to use the detail name, and that still needs a look. Tests should pin down these cases: a handler appending a receiver does not see it in the same fire, a removal shortens the walk, a stop on a stoppable event halts it, two types fired alternately each reach the right receivers, and after Clear and re-adding a type no stale list is used.